On a broker, the simulated device cannot take a firmware update. Block frames ("+U...") arriving on its programming topics are fed to the command interpreter like ordinary commands. When the device reboots, it stays connected and keeps listening. We want the MQTT device to take firmware frames and to drop off the broker while it restarts, the way real hardware does. Then update flows can be tested over MQTT.

Today MqttPort passes every payload on scfa or scfg through commandLines to commandReceived. A "+U" block frame gets cut into CR-separated commands and never reaches the device whole. The port also has no idea of a restart. Its reconnect timer only checks whether the client is connected, so a device that has rebooted would still hear commands, still queue replies and rejoin after settings_.reconnectSeconds. I'll add frameReceived for payloads starting with "+U" on those topics. I'll also add powerDown and powerUp, which the simulator wires to Device::rebooting and rebooted.

Powering down must not cut off replies already queued at the link's pace. If queue_ is empty I leave the broker straight away. Otherwise a leaving_ flag defers it until release drains the queue or forget clears it. The deferral is queued, because release runs inside the writer. Leaving uses a DISCONNECT, so the will is not published. While powered down, received drops everything, queue refuses to queue, and the reconnect timer holds off. If powerUp comes before the queue drains, the device never left and nothing more is needed. Tests should check that the reply comes before the disconnect, that the will stays silent, and that the device subscribes again after power-up.